Values show up differently depending on where they appear. The report body, the spreadsheet export and the data grid each format numbers, dates, times and text in their own way. A report printed on paper can disagree with the same report saved as a spreadsheet. Each kind of value should be shown one way everywhere.

Today `TRelatorioImpresso::formata` has its own rules. A null gives empty text, and dates and date-times go through `DateToStr` and `DateTimeToStr`. Anything that converts to a double gets the mask through `FormatFloat`. Without a mask, doubles use `FloatToStr`, the integer types use `QString::number`, and the rest falls back to `toString`. This means a text value such as "12" with a mask is reformatted as a number, and a `QTime` or `QByteArray` gets no particular care. `TPlanilha::valor` and `TPlanilha::numero` repeat part of this on their own. I'd rather have one rule next to the other formatting routines, taking the format settings explicitly, and have `formata`, the spreadsheet and probably the grid all call it. Patching each copy would only let them drift apart again.

The rule has to cover the following. Typed nulls give empty text. The mask applies only to real numeric types, never to text. Every integer width is printed plainly, including unsigned 64-bit. A date-time at midnight shows just the date, and a time shows as hh:mm:ss. A byte array is decoded as UTF-8. A table-driven test should pin each of these down.

With that in place, `SalvaRelatorioPlanilha` no longer belongs here: keeping it forces the report code to depend on the spreadsheet code. I'm taking it out of this header and its source. Where its callers get the export from now still needs a look.